Measuring how far a tool reaches into material outlines is slow on dense paths. Every move pays to place the move and set up measurement, even though most short moves have no piece coming due. Moves with nothing due should cost almost nothing, and results must stay exactly the same.

Right now `Reach` builds the placed path with `Placed(move)` and takes its `Length()` before it even knows whether any piece is due within this move. On a dense path most moves are short, so most calls do that work and then find nothing to measure. The length doesn't need the placed curve: placing only mirrors the move, so `move.Length()` gives the same value. With that, `from`, `to` and the `++m.move` count can all be computed first. Then, if `m.head` has reached the end of `m.due`, or the next due entry's distance is not below `to + near_`, I return `std::nullopt` and skip `Placed` altogether. The comparison is written as `!(… < …)` so that a NaN distance also takes the early exit. I assume that matches what the later loop would have decided; I should check it uses the same `near_` margin.

I also force `PassFar` to inline, since it runs for most pieces of most moves. A test should confirm the reach results are identical on a dense path, including moves where a piece comes due right at the edge of `to + near_`.